The plain Dialog service does not give the plugin back everything the user left in the dialog. It writes back only the text of the one field the host reports as edited, plus check box and radio button states. A combo box's chosen text never reaches the plugin's record, so a plugin that offers a list sees an empty or stale entry after the dialog closes. DialogEx already writes back every edit field's and combo box's text. Dialog should return the same things, in the same way, so plugins get the user's choices whichever service they call.

Today the Dialog service reads the records with ReadDialogItems and runs the host dialog, which reports an Edited index. Afterwards it calls WriteDialogText only when Edited is at least zero, and only for that one item. It then loops over the items, calling WriteDialogState for check boxes and radio buttons. A DI_COMBOBOX is never written back, so a chosen list entry is lost. DialogEx has a private WriteBack in its own file that loops over every item: it writes text for IsEdit items and combo boxes, and state for check boxes and radio buttons. The two services have drifted apart, and Dialog is the one that is wrong.

I want one routine that both services call, so they cannot drift again. I will put WriteDialogBack beside ReadDialogItems and have it take the records plus a vector of DialogItem. DialogEx passes Owned.Dialog.Items, and Dialog passes its local Items. With that in place, WriteDialogText and WriteDialogState become file-local helpers in the anonymous namespace. The header loses their declarations and gains WriteDialogBack with a comment saying what goes back. I will drop DialogEx's WriteBack. Dialog no longer relies on Edited for writing back, although it still passes that variable to RunHostDialog. Writing every edit field is harmless for fields the user left alone: their text goes back the same, cut to DialogTextSize - 1 characters as before. A failed copy still ends in PluginFault, with the item's number counted from 1.

A test should cover the Dialog path directly. It should build records for an edit field holding "kept", a combo box whose History points at a FarList of "one" and "two", a check box, and an Ok button. The run picks the second list entry, checks the box, and presses Ok. After writing back, the test expects the closing index to be 3, the edit's Data to still be "kept", the combo's Data to be "two", and the check box's Selected to be 1.